The HTML highlighter reads every byte from 0x80 to 0xFF as a single ISO-8859-1 character. When a document is UTF-8, this lets tag names, attribute names and words end in the middle of a multi-byte character. Tokens and styles then begin on continuation bytes, and word selection in the editor splits characters. The highlighter should be able to read text as UTF-8, where a multi-byte character counts as a letter. The editor should pick that reading from its code page, and switching readings should restyle the text and update the word characters.

Today the highlighter has one reading of the high bytes. KeyHash takes a name while kTagCharHash gives a nonzero weight, so whether a byte at or above 0x80 counts as part of a name depends only on that table. The word-character table kHtmlIdentChars follows the same single reading. In UTF-8 text a name like "café" can stop after the lead byte 0xC3, and the next token then starts on the continuation byte 0xA9. The editor's word characters come from GetIdentChars, so double-click selection can break the same way. The highlighter needs a UTF-8 mode that the editor can switch, and the lexer tests need to exercise it.

The test file is where I'll check the whole pipeline. The helpers LexedByLines and LexedAsOneLine each build their own THTMLHighlighter. They need a utf8 argument that they pass to the new setter before lexing, so the golden comparison and the by-lines-versus-one-line test can both run in both readings. I'd rather not write a separate set of UTF-8 tests. A naming convention for golden cases is enough: a case whose name ends in "_utf8" is lexed as UTF-8. That needs no new data format, and the existing four-way check (LF, CR LF, by lines, as one line) covers the new mode unchanged.

RandomLine currently mixes steering bytes, a lone "\xE9", control bytes, and with withOddBytes a NUL, a CR or any random byte. For UTF-8 I add whole characters of two, three and four bytes (é, €, an emoji). The odd-byte path has to be masked to ASCII when utf8 is set. Otherwise a random 0x80–0xBF byte would be a stray continuation byte that starts no character, and my new invariant could not hold. The lone "\xE9" piece stays in the shared pool, so malformed input is still reachable in both modes. The invariant I want is simple: read as UTF-8, no token starts on a byte matching 10xxxxxx. RandomLinesAreCoveredExactlyByTokens alternates modes on odd and even trials and asserts this at each token's start position. It already copies each line into an exact-size heap block, so under ASan any read past the end in the new paths still shows up.

The by-lines-versus-one-line test also alternates by trial parity. Its RandomLine call keeps withOddBytes false, and the new multi-byte pieces are whole characters. The one risky piece is the stray "\xE9" in UTF-8 mode, but that mode treats every byte 0x80–0xFF as a letter in both KeyHash and the ident table, so the stray byte behaves consistently whichever way the text is split.

Beyond the tests, the header gains SetUtf8 and Utf8, with the mode off by default. KeyHash and ClassifyTagName take a utf8 flag, and in UTF-8 a high byte is a letter that adds nothing to the hash, so a name containing one never matches a known tag. A second table marks every high byte as a word byte. On the editor side, the lexer takes the code page when it attaches. Switching re-sends the word characters, forgets line states and colourises again. The editor test checks the styles, the presence of 0xA9 among the word characters, and which table is in use.

The golden directory probably needs at least one "_utf8" case with multi-byte names and text. I still need to check that GoldenCases picks such names up the same way as any other case.